The deep-nesting test for host documents runs the reader in a child process, but on a normal-sized stack. A reader that recursed once per nesting level could survive there and pass. The test should run the reader on a deliberately small stack, so that per-level recursion fails it.

Today EntriesNestedTooDeepAreRefusedWhereTheyBeginWhateverTheDepth opens each nested document through runInChild. A crash is then reported as a missing outcome rather than killing the test run. But the child has an ordinary stack, and that is probably deep enough for a reader that recurses on each level to get through the documents built by nestedDocument. So recursion can slip by unnoticed. The comment also promises to catch a reader that "dwelt on" a level, which suggests a time limit. I don't want to claim that here.

I'll switch the call to a helper, runOnSmallStack, which still isolates the run and still returns an optional outcome, but gives it a small stack. The lambda and the refusal-message checks stay as they are. The comment should drop the dwelling claim and say "small stack". The helper needs a look, or has to be written: a too-small stack must surface as an empty outcome, not abort the parent. The stack must still be large enough for a reader that does not recurse per level.